Toolbar symbols that need extra transparent height are pre-rendered only at 1x and 2x when the toolbar is built. On screens at other scale factors (1.5x, 3x and so on) Qt has to rescale one of those two bitmaps, so the symbols look soft. All of that drawing also happens up front, whether or not the buttons are ever shown at those scales. I want these banded symbols to stay crisp at whatever size and scale they are actually painted, with the same layout as today, and without paying for the rendering ahead of time.

Today `FileFinderView::ToolbarIcon` takes the symbol from `platform::SymbolImage`. For each of the scales 1 and 2 it builds a canvas `kToolbarSymbolSize` wide and `kToolbarSymbolSize + extraHeight` tall. It paints the symbol into the square offset `extraHeight` from the top and adds that pixmap to a fresh `QIcon`. A null image, or an `extraHeight` of zero or less, returns the symbol unchanged. The cause of the blur is that the icon only holds those two bitmaps, so any other device pixel ratio gets a rescaled copy. Adding more fixed scales would only move the problem and render even more up front.

I'll follow the pattern the tinted-icon engine in this file already uses: a `QIconEngine` that knows the source icon and the box shape. It draws the requested size the first time it is asked and caches it by width and height. `actualSize` scales the box with `Qt::KeepAspectRatio`. `pixmap` places the square, as wide as the box, at the bottom of the box, so the layout matches today's. `paint` multiplies the rect by the painter device's `devicePixelRatio` so the pixmap is made in device pixels and then tagged with that ratio. `scaledPixmap` can just forward to `pixmap`. Only the Normal mode is cached. For other modes such as Disabled, Qt derives the look from the cached pixmap. An empty size returns a null pixmap. A null icon, or a band of zero or less, still returns the icon itself, as before. The helper goes into the platform header next to `TintedIcon`, and `ToolbarIcon` shrinks to a single call.

A test should check that a banded icon at a fractional ratio gives a pixmap of the full banded size, with the symbol in the bottom square and the area above it clear. The custom-kind buttons should still end up with a non-null icon.